The shell cannot tell the web engine which interface language the page shows. Parts the page cannot localise itself, such as the format of date fields, therefore ignore the chosen language. The page needs a shell service to pass a language like "fr" or "pt-BR" down to the window, with malformed codes refused.

Today WindowControl offers close interception and delayed destruction, among other things. The shell service table carries eight services, and none of them reaches the web engine's locale. So a date input keeps the engine's default format whatever language the page has picked. I'll add a pure virtual set_interface_language to WindowControl. The table stays display-free: its handlers touch the toolkit only through the context, so the new service calls c.window and nothing more. The comment that counts the services has to say nine.

The handler should check the code before it reaches the window, because a loose string like "fr_FR", "fr;q=1" or "fr,en" could end up in whatever the toolkit builds from it. My check is a primary part of two or three letters, then hyphen-joined parts of two to eight letters or digits. That accepts "es-419" and "zh-Hant" and rejects empty parts, leading or trailing hyphens, "fr-B" and non-ASCII letters. The error should name the service and the argument. The FakeWindow in the tests needs the override and should record each call. A test should pin down that good codes reach the window in order and that every rejected code leaves it untouched. The contract dump test needs the new entry.